A doc comment is in the wrong place. The note describing how SIZE appears in messages ("as it was given, else the default's bytes") sits above the stream-detection helper instead of above the function it describes. That misleads readers, and the comment should sit with the code it documents.

Right now the comment "SIZE as the messages give it: as it was given, else the default's bytes." sits directly on top of the comment for InputIsStream. That makes two unrelated comments stack over one function. Its real subject is SizeShown, a few functions further down. SizeShown returns Printable(options.SizeText) when that text is non-empty, and otherwise PieceSize followed by " bytes". That matches the comment exactly. It probably got separated when the stream helpers (InputIsStream and StreamShown) were inserted between the comment and its function.

The fix is only to move the comment so it sits right above SizeShown. InputIsStream then keeps just its own comment about standard input, FIFOs, devices and links. I'm not rewording either comment, because both are already accurate. No behaviour changes, so no tests are needed. A build is enough to confirm nothing else moved.